The sources don't follow one formatting style. Some constructors keep their member initializers on the signature line and others break them out. Some long calls and expressions run past the line limit and others are wrapped. Trailing comments are padded into columns in some places and not in others. Because of this, running the formatter over the tree rewrites many untouched lines, and real edits get buried in whitespace churn during review. I want every file, including the graphics context code, to already match the configured style, so a format pass produces no changes. Behaviour must not change.

In this graphics context file the code works, but its layout is mixed. The `PathKeeper` constructor puts `: m_cr(cr)` on the same line as its signature. The color-stop call in `drawLinearGradient` runs as one long line. The `reach` computation breaks inside the parenthesised sum. The comment on the `nx`/`ny` line is padded with spaces to line up with the comment on the line above. The `auto layout = TextLayout::layout(...)` line in `drawTextAtPoint` is longer than the others around it. None of this is a bug. It is simply what the formatter would rewrite.

Hand-tidying only the worst lines would not fix this. The next formatter run would disagree with my choices and bring the noise back. So I'm letting the style decide every layout question. Initializers go on their own line, led by the colon. Overlong calls wrap with arguments aligned under the opening parenthesis. Long arithmetic breaks before the operator, which is why `reach` becomes `2` followed by a line starting with `*`. An assignment that doesn't fit breaks before the `=`. Trailing comments get a single space instead of column padding.

This can't be done in one file alone. The same rules apply to the other sources and tests. Short one-line function bodies and constructors get expanded into full blocks. Aligned enum comments lose their padding. Some wrapped calls are rejoined when they fit within the limit. The switch in the line-break mapping collapses each case onto one line, which looks like a deliberate setting for short case labels. Table-style initializer arrays get their column alignment recomputed. I have to take whatever the formatter produces, even where it looks slightly worse, such as the two-line `auto layout` assignment.

Since only whitespace and line breaks move, no tokens should change. The existing tests, such as the gradient clip test and the text layout tests, should build and pass exactly as before. The useful checks are two. First, a second formatter run over the tree should report no differences. Second, a whitespace-insensitive comparison should show the token stream is unchanged, so nothing has accidentally altered the logic.